The tray and window images (the coloured square with "DSL" on it, crossed out when access is blocked) can only be had today as ready-made icons at 16 and 32 pixels. Nothing else in the program, a test or a packaging step can ask for the same picture at another size, or as a scalable drawing for places that want an SVG icon. I want each image available at any pixel size, and also as SVG text. Both should look like the tray's own picture, with the same colour, the same letters at the same share of the size, and the same cross.

Right now a private helper, Square, paints into a QPixmap. It fills the square with a colour, draws "DSL" in bold sans serif at a pixel size of size * 7 / 16, and draws two black diagonals of width size / 8.0 when asked. TrayImage calls it at 16 pixels, passing whether the index is tiBlocked. ProgramIcon calls it at 32 and 16 with the tiGrey colour. The helper is hidden in the anonymous namespace and hands back a QPixmap wrapped in a QIcon. Callers only ever get an icon, never the raw picture, and no size other than those two is ever drawn.

I want one public function that takes the image index and a pixel size and returns a QImage. It should decide the colour and the cross from the index itself, as TrayImage does now, so callers cannot pass a colour that doesn't match its cross. A QImage is a plain pixel buffer, so it can be saved or its pixels read directly. TrayImage and ProgramIcon become thin wrappers that turn it into a pixmap at the same 16 and 32 sizes as before. I'll use Format_ARGB32 and fill with the index's colour, so the picture stays fully opaque as it is now.

The scalable version is SVG text written by hand. It uses a 16-unit viewBox, the tray's own size, so the numbers stay small. To make sure the two drawings cannot drift apart, I'll pull the two proportions into named constants shared by both paths. The letter height is seven sixteenths and the cross width is one eighth. In the SVG, the font size is then simply kLetterSixteenths units, and the stroke width is 16 * kCrossShare. The text is centred with text-anchor middle and dominant-baseline central, which is the closest SVG has to Qt's AlignCenter. The cross is one path drawing both diagonals, and it is added only for tiBlocked. The colour comes from ColourOf(...).name(), the same source the raster path uses.

Allowing any size brings up an edge case. For very small sizes, Size * 7 / 16 rounds down to zero, and a zero pixel size is not a valid font size for Qt. I'll clamp it to at least 1 with std::max, which means including <algorithm>. The cross pen width can be fractional, so it needs no clamp. The header needs declarations for both new functions, along with <QImage> and <QString>. Existing callers of TrayImage and ProgramIcon should see no change in what they get.

A test should check several things. The raster image at a given size should have the index's colour in an untouched area, such as a corner for unblocked images. A blocked image should show black along a diagonal. A tiny size such as 1 or 2 should draw without trouble. The SVG text should contain the same colour name, a font size of 7, and the cross path exactly when the index is tiBlocked. Finally, the tray icon should still sample the same colours as before, since the existing form tests read pixels from it.